Today, saved passwords can only be protected or unprotected as part of a whole site document, one site's PASSWORD element after another. Other places that store a single password, such as a quick-connect login, need the same treatment: encrypted and framed by bars when protection is on and a master password is set, plain text otherwise. They also need to be read back the same way. Single-password protection and unprotection should be callable on their own. The result must match what the whole-document routines write, so every stored password follows one rule.

ProtectSitePasswords currently reads the EncryptPasswords setting once. When it is nonzero, it reads the master password and keys a CPasswordCipher with it. Then it walks every site and wraps each PASSWORD as '|' + Encrypt(text) + '|' when the master is non-empty. UnprotectSitePasswords keys a cipher from ReadMasterPassword and decrypts only values that IsFramed reports as framed, after StripBars. All of that logic sits inside the two document routines, so nothing outside them can handle one password.

I'll lift the per-value rule into ProtectPassword and UnprotectPassword and have both document routines call them for each site. ProtectPassword returns the plain text when the setting is zero or the master is empty. Otherwise it encrypts and adds the bars. UnprotectPassword returns any unframed value untouched and decrypts a framed one. This keeps a single definition of the stored format, instead of a second copy in the quick-connect code that could drift. The cost is that the setting and the master password are now read once per site rather than once per document. Password lists are probably short, so I accept that for now. If it shows up, I can pass a prepared cipher in. The header needs declarations and comments for both functions. The quick-connect caller probably uses them next.

Tests should pin four cases. Protection off gives plain text. Protection on with no master also gives plain text. Protection on with a master gives a bar-framed value that round-trips through UnprotectPassword. An unframed value passes through UnprotectPassword unchanged. The document routines should produce exactly what they did before.